Every time the image details window lists a page, or reads it again, the table throws away all its row cells and builds new ones, which is slow with a couple of hundred images. Re-listing should reuse the table's existing rows and filter and sort the new rows only once.

Today image_row_store builds a fresh ListStore of new ImageRowItem objects for each read, and the window swaps it into the filter model with set_model. The column view sees entirely new items, so it has to make new cells for every row instead of binding again the cells it already has. I want the window to own one store for its whole life and give the header a function that fills it in place. The function keeps the existing items for the positions that still have rows and points each one at its new row. It creates items only past the old count and drops the ones beyond the new count. All of this happens in a single splice over the whole store, so the filter and sort models above it run once.

That needs a setter on ImageRowItem. Items taken out and put back are rebound, so changing a row in place is enough. The edge cases are an empty store, a shorter list and a longer list. The window's constructor has to hand the member store to the FilterListModel, and show_details has to call the new function. A test should check that after a second fill the item objects at the shared positions are the same ones and show the new rows, and that the store's item count equals the new row count.